Several test files each build a `books::Account` by hand, setting company, center, account number and description one field at a time. Each copy repeats the same four assignments. The key fields should be filled in one shared place, so the helpers stay consistent and a later change to how accounts are keyed needs only one edit.

This test's local `account` helper default-constructs a `books::Account` and sets `company_no`, `center`, `account_no` and `description` one at a time. Only then does it set `drcr_flag` from the trailing `flag` argument, which defaults to "D". The ledger rig test and the spread12 test have near-identical helpers. They differ in their trailing parameters and in what follows: nothing, or filling plan and actual for twelve months. I am giving all three a shared support header, `tests/support/accounts.h`, with a `keyed_account` function that builds the keyed part. Each local helper keeps its own signature and its extra fields, so none of the call sites need to change.

The arguments are still moved through, and `drcr_flag` is still set after the key fields, so the accounts built should come out field for field the same. The existing golden and program tests pin that behaviour. I should check that nothing in `keyed_account` sets `drcr_flag` or other fields in a way that differs from a default-constructed account.